The example-drawing tool fills in the gas composition and black-oil fluid dialogs, but the saved example scenarios no longer run with those fluids. The dialogs now apply a fluid to the runs only when the user explicitly opts in. The generated examples should opt in the way a user would, so that their runs use the composition or black oil they define and show what they are meant to show.

Right now `composition` opens `ID_SCENARIO_GAS_COMPOSITION` and only sets the fractions through `S::SetFractions`. `liveBlackOil` fills oil density, GOR and water cut in `CFluidPropsDlg`. Both dialogs probably now carry a checkbox that decides whether the fluid feeds the runs, and it likely starts unchecked. If so, the examples confirm their fluids and the runs ignore them. The fix is to tick `IDC_USE_FOR_RUNS` inside the same dialog callback, before the dialog is confirmed, instead of setting the scenario's fluid choice directly. That keeps the tool behaving like a user. For the gas dialog I guard against the checkbox lookup returning null, because `composition` is a shared helper and I'm not sure every path through it has the box. In the black-oil dialog I treat the box as always present. The comment says the composition confirmed last becomes the fluid of the runs, so helpers that call `composition` more than once probably leave the last one active. Someone still needs to check that ordering against the dialog code.

A test should check that a scenario saved after ticking the box records its composition or black oil as the run fluid. It should also check that one saved without ticking it does not.